The serial and Modbus test sources write braced initializers in two styles. Some are tight, like Bytes{1, 2, 3} or pollfd pfd{m_pair.Slave(), POLLIN, 0}. At least one has a space before the brace, like std::vector<Bytes> { ... }. Elsewhere in the tests the form with inner spaces, Bytes{ ... }, is probably already common. Every braced initializer in these tests should be written one way: no space before the opening brace and one space inside each brace. A formatter run then leaves the files alone, and later diffs show only real changes. Test behaviour must not change.

In this receive-test file, every braced list sits tight against its braces. That covers the Modbus request bytes in BytesFromTheFarEndArrive, the Bytes{1, 2, 3} write in HooksRunOnTheReaderThread, and the pollfd in BytesWaitingBeforeOpenArePurged. It also covers std::atomic<int> calls{0} and the expected vectors built with std::vector<Bytes>{burst} and {first, second}. The sibling test files do the same: lifecycle, vanish, write and virtual-port tests all use Bytes{7, 8}, kRequest{...} and similar. The script demo test is the odd one out, with a space before the brace in std::vector<Bytes> { ... } and std::vector<std::string> { ... }. So the tests mix two styles, and probably neither matches what the formatter in use wants.

The fix is one convention across the board: the brace hugs the type or variable name, and the contents get one space of padding inside. That is the Cpp11BracedListStyle-off look that clang-format produces. I will likely run the formatter over the test sources instead of hand-editing. Then the result is whatever the tool settles on, and it stays stable on the next run. Whether the project's .clang-format already says this, or needs a line added, still needs a look. If the config does not enforce it, hand formatting will drift again.

The other choice would be to keep the tight C++11 braced-list style and fix only the script demo file. That is a smaller edit. But the padded form is what I want going forward, and picking it means every test file ends up in the same state. Each file gets touched once, and I will not have to choose per file.

This is whitespace only, but a few spots deserve care. The parenthesised expectations, such as (std::vector<Bytes>{ first, second }) and (Bytes{ 1, 2 }), must keep their outer parentheses. Those stop the EXPECT_EQ macro from splitting on the comma. std::size_t{ kThreads * kFrames * 8 } in the write test is a narrowing-checked construction from a one-element braced list, and it takes the same spacing. In the script demo test the multi-line std::vector<std::string> literal loses its space before the brace. Its continuation lines then need to shift left by one column so they still line up under the first string. Lambdas and function bodies are not braced initializers and stay as they are.

The scope goes past this receive file. The lifecycle and vanish tests, the write tests, the virtual-port tests with their kRequest and kAnswer tables, and the script demo test all need the same treatment. Any other test or source file with tight braced lists probably does too, so I should grep for the pattern rather than rely on memory. Production code may have the same mix; whether to include it is a separate call, but it would be worth checking.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged: receive blocking and splitting, purge on open, hook exceptions, write ordering and coalescing, vanish reporting and the script demo. That shows that no byte value or expectation was altered. The real guard is that a formatter check run after this reports no changes, and adding that check to CI would be worthwhile.